The firmware folder that the upload window uses can only be the firmware built into the program. Users want to point it at their own folder, either through the KVUPLOADER_FIRMWARE_DIR environment variable or through a stored "FirmwareDir" setting under HKEY_CURRENT_USER\Software\KvUploader. The environment variable should win when both are set.

This settings file so far offers only GetPortOfMonitor, which opens or creates the settings key through RegKey and reads PortOfMonitor. I need one more setting: the firmware folder. The rule is simple. A non-null, non-empty environment value wins, and otherwise I use the stored FirmwareDir string. An empty result means the built-in firmware. I take the getenv result as a parameter instead of calling getenv inside, so tests can pass nullptr, "" or a path without touching the process environment. I read through Registry::ReadString on a const Registry instead of RegKey::OpenOrCreate, because a lookup should not create a key. value_or(L"") covers a missing key or value. The rest of the program works with narrow strings, so I convert the result with WideToAnsi from platform/Text.h.

The test should cover each combination: an empty file, an empty environment value, a stored value only, and the environment overriding a stored value. Wiring this into the window's firmware loading probably happens elsewhere and still needs a look.